The plate reverb's damping low-pass is a Chamberlin state-variable filter that runs four times for every input sample, with a double-precision add in each run to keep the integrator out of denormals. It sits in the per-sample path, so it costs far more than it needs to. I want each sample processed in a single cheap step that gives the same response as the four runs, within float rounding, at every cutoff `design` can set. The filter must still stay out of denormals when the input dies away, and `clear` must still reset it fully.

Right now `process` loops four times. Each run does `low += g*band + 1e-25`, computed in double and cast back to float, then `high = input - low - damping*band`, then `band += g*high`. The output is the final `low`. The input is held constant across the four runs, and `g` and `damping` only change in `design`, so the whole thing is a fixed affine map on the pair (low, band). For one run I get low' = low + g·band + e and band' = −g·low + (1 − g² − g·damping)·band + g·x − g·e. `high` never survives past a run, so it does not need to be state.

That leads me to do the work in `design`. I'll build the one-run matrix M, its input column (0, g) and its offset column (e, −g·e) in double. Then I'll compute M⁴ and (M³ + M² + M + I) applied to the input and offset columns, and store them as floats in `stepMatrix`, `stepInput` and `stepOffset`. After that, `process` is two multiply-add rows. I considered just unrolling the loop or dropping the double add, but that only trims the cost and still leaves four dependent runs per sample. Folding the runs gives exact algebra and moves all the cost to `design`, which runs rarely. Doing the powers in double keeps rounding in the coefficients small. The folded offset is still around 1e-25 per step, which is well inside normal float range, so the denormal guard survives.

Edge cases. Before `design` is called, the step matrix defaults to the identity with zero input and offset. That roughly matches the old behaviour with g = 0, where `band` stayed still and only the offset crept into `low`. The results will not be bit-identical to the loop, because the rounding happens in a different order. Stability and response are unchanged, since the map is mathematically the same.

In the header, I drop `high`, add the three arrays, and make `clear` reset only `low`, `band` and `output`. I update the doc comment to describe the folded step. Anything else that reads `high` still needs a look, though probably nothing does. A test should run a reference four-run loop beside the new filter on random input at several cutoffs and sample rates, and check that the outputs agree within a small tolerance. It should also feed silence after a signal and check that the state settles without going denormal, and check that `clear` zeroes the output.